The nickname pass gets each nickname from the service in two separately cut forms, and the stored text can silently fall back to a re-encoding of the shown GBK text. Stored and shown nicknames should both come from one reading: stored as the service sent it, shown in GBK.

Right now `nickname_from_service` returns a `service_nickname` with two fields. `gbk` is cut from the whole reply after it is converted to GBK. `utf8` is cut from the raw bytes, and is used only if it is valid UTF-8 and converts back to the same GBK text. Otherwise `utf8` becomes `gbk_to_utf8(gbk)`, which drops any characters GBK lacks. So two cuts decide one nickname. I want a single UTF-8 string from the service, with invalid bytes turned into "?". The caller then derives the GBK form with `utf8_to_gbk`.

In this file, `nickname_changed` then takes the GBK text as a plain string, and `store_nickname` takes the UTF-8 text. Neither needs the struct any more, and the header can drop the profile_lookup include. The semantics stay the same: an empty nickname still changes nothing, any differing row counts as a change, and the attendance rows are written only when asked. A test should pin down that empty input gives false, that a single mismatching row gives true, and that both setters receive exactly the UTF-8 text passed in.